The own-stock quotes list needs a pull-down-to-refresh that reloads the quotes in place. The pull band only has paging texts ("下拉可以翻到上一页", "松开即可加载") and the tick-by-tick deal texts. Those would tell the user a page turn is coming, so the band needs texts that say the list will refresh.

Right now QZRefreshTableView::setState chooses its Normal text from two sources. With transDetail_ set it shows the deal-list wording, and otherwise it shows the previous-page/next-page wording. The Pulling text is always "松开即可加载". If I put a header band over the portfolio quotes, the user reads "翻到上一页" even though nothing pages. I could make the text fully configurable, but the class already uses a boolean mode for the deal list. So I'll add a parallel setIsRefresh flag, refresh_, which defaults to false. It re-runs setState so the label updates at once, the same way setIsTransDetail does. In Normal, transDetail_ is checked first, so it still wins if both flags are set. Refresh mode gives "下拉可以刷新" for the header and "上拉可以刷新" for the footer, and Pulling becomes "松开即可刷新". "加载中..." stays the same.

Next, PortfolioViewController needs the header band and the delegate callbacks. It also has to end the band on the quotes reply, on a quotes failure, and at once when there is nothing to request. A test should check both the texts and that the band retracts in each of those cases.